Merging a set of pieces should treat a file that already sits at the output name the same way in every kind of merge. Today only the descriptor-based merge does this: it finishes without touching a file that already holds exactly the merged bytes, and it asks before replacing anything else. Merges of numbered pieces, which may come with MD5 as well as SHA-256 checksum files, probably lack this. A repeated merge there should also report "no change", and a differing file should be replaced only after the user confirms.

Right now MergeJob owns all of this logic. It has a private `Existing` enum, a `CompareExisting` that looks at the target with `symlink_status` and then compares its size, and, when `mVerified` holds, it queues SHA-256 hashes of the piece ranges and checks them against the checksum file. It also has `MayReplace` and an inline `Complete` call that carries the "内容相同,没有改动" note. A numbered merge run would need the same checks, so I am moving them into RunJob, which already owns `QueueHash`, `FinishHashes` and `TakeHashes`.

The base class cannot know how a particular set cuts the file into ranges or where its digests come from. I considered passing in the checksum reader itself, or adding virtual hooks. I prefer an `ExpectedRanges` value instead: a count, a `HashKind`, and two callbacks, one returning the offset and length of range i and one returning its expected digest or a failure text. MergeJob then builds it in `PieceRanges`, and it passes a null pointer when nothing is verified, which gives `Unknown`. `QueueHash` takes a `HashKind` that defaults to `Sha256`, so its current callers stay as they are and the hasher's `Submit` receives the kind. This relies on `RangeHasher::Submit` accepting a kind, which I still need to confirm.

The edge cases should keep the meaning the old code had. A missing target or a folder gives `None`, because the commit reports the folder. A non-regular file, an open failure or a size mismatch gives `Different`. A `QueueHash` failure with `ec` set gives `Different`, and a stop without `ec` gives an empty result. If the expected digest cannot be obtained, the function returns `Different` early with `failure` filled in, and the caller refuses the run. A hash error or a short read counts as a difference. Reading the expected digests uses up the checksum stream, so MergeJob now has to call `mChecksums.Rewind(failure)` before the real merge when it is verified. `MayReplaceFile` adds the "content differs" clause only for `Different`. For `Unknown` it asks the plain question.

Tests should pin down several cases. A same-size identical file must complete unchanged and carry the note. A same-size differing file must ask with the differing wording, while an unverified set asks without that wording. MD5 ranges must compare correctly. Stopping during hashing must yield a stop, not a refusal. After a comparison, the merge must still verify the pieces against a rewound checksum file.